Programs get started differently depending on how they are loaded. The disk fake-load picks RUN or a SYS to the load address by its own rule, while other routes, such as the Apple front end's PRG and disk loads, use different tests. A program loaded below $0801 that carries BASIC at $0801 should start the same way whichever route loads it.

In fake_load_from_attached_disk the start decision sits inline. If the load address is kBasicStart, or loader_prg_contains_embedded_basic_start finds BASIC at $0801, it sets the BASIC pointers to kBasicStart..end and queues "RUN\n". Otherwise it calls type_sys_to(load). The Apple core duplicates only half of this: it tests load == kBasicStart alone, so a program with embedded BASIC got a SYS there. I'm moving the decision into Loader::starts_with_run and Loader::start_placed_program so every route shares one rule, and calling start_placed_program(program) here.

The helper computes end as load + program.size() - 2. That should equal the end this function already has, but I'll check that it does. The end-pointer write at kLoadEndPointer and the busy/boot flags stay as they are. Tests should cover three cases, each through both the disk route and a direct PRG load: a $0801 program gets RUN, a program below $0801 with BASIC at $0801 gets RUN, and machine code elsewhere gets a typed SYS with no PC set.